On Windows, two names the file system treats as one file can still get different keys here, so a second output may overwrite an earlier one or an input instead of taking a numbered name. Keys should agree with how the running system compares names, and the portable folded key should be usable outside this platform code, such as by the web converter.

Right now this header defines FileNames (kExact on Linux, kFolded on Windows and macOS, where case and composition do not count) and FileNameKey, which gives equal keys for two paths that name the same file. The folding is our own rule. Windows compares names by its own upper casing, so wherever our rule and the system's disagree, a collision goes unnoticed. Separately, the web converter now has to compare names against fileTaken the same folded way. It has no operating system to ask, so FileNameKey and FileNames move into formats/file_name_key.h, and this header just includes that file.

I keep FileNameKey portable and add SystemFileNameKey beside it. On Windows, for kFolded, it takes the system's upper case through LCMapStringEx first, so names the file system takes for one file always meet. Elsewhere it is probably just FileNameKey. OutputTargets then keys its inputs and written files through SystemFileNameKey. Tests should pin down that exact keys stay byte for byte, that folded keys merge case and composition, and, on Windows, a name pair that only the system's upper case merges.